Several lines in the restore code run past the project's column limit: the signatures of `prepara` and `substitui`, the `quick_check` result read, and the read-only check in `repoe_copia`. Nearby restore, listing and file-placement files have the same problem. The wrapping then looks different from the rest of the codebase, and a formatter run would rewrite these lines anyway, which adds noise to later reviews. The code should read as the formatter would lay it out, with behaviour left exactly as it is.

Right now `prepara` and `substitui` each declare their three parameters on one line that runs past the limit. The `PRAGMA quick_check` read in `prepara` is a single long expression. The early return in `repoe_copia` for a read-only database sits on the same line as its `if`. Nothing here is wrong in behaviour. The issue is only layout: these lines run past the limit as they stand. The other files in the same area have the same symptom: the `coluna` switch with case bodies on one line, `put_in_place` in both header and source, and the Qt dialog code.

I want to apply the project's formatter to this file and its neighbours rather than hand-wrap a few lines. Hand-wrapping would probably drift from what the formatter produces, and the next run would churn the same lines again. So the parameters break after the second argument, aligned under the opening parenthesis. The long initialiser moves to a continuation line. The single-statement `if` keeps no braces and puts its `return` on the next line, indented. Each string, condition and call stays token for token the same. That includes the Portuguese messages, the `!= "ok"` comparison and the `-journal`/`-wal` suffixes.

There are no edge cases in behaviour, because only whitespace and line breaks move. The one thing to watch is that the header and source for `put_in_place` stay in agreement, which they do since both get the same wrapping. No new test is needed. The existing restore tests should pass unchanged. A formatter check over these files should then report nothing left to change.